The export summary miscounts what was exported. When I tick device folders such as "5" and "05", both read as device number 5, so the summary counts them as one item. If the two folders hold a recording with the same start time, one copy is dropped without a word, yet its folder still counts as exported. The summary should count one item per ticked device folder, date or hour, and one per recording at the deepest level. A folder whose recording could not be included must not count as exported. Users rely on this number to know whether everything went out.

Right now selectExportRecordings only fills encOut and plainOut, and countExported works out the items after the fact. It builds a map keyed by device number and a text. At depth 2 or 3 that text is the date or hour text of the start time. At depth 4 it is "e" or "p" plus the start time. At depth 1 it is empty, so each item is a device number. That is where folders "5" and "05" merge. At depth 1, groupDeviceRecordings also writes every folder straight into the shared maps. When two folders give the same key, the second insert fails and nothing notes it. The count then sees only the surviving recording, and if that one was written, the single merged item counts as done.

The cause is that the count rebuilds the items from the keys. The keys cannot tell the folders apart once they share a device number. Making countExported smarter with the same inputs cannot fix this, because the folder name is already gone. So the items should be recorded while they are selected. I'll have selectExportRecordings return a list of items. Each item lists the (encrypted, key) pairs it actually put into the export maps, plus a complete flag. countExported then takes that list and the done set, and needs no depth or pattern at all.

At depth 1 I'll group each device into its own pair of maps first. Then moveIntoExport extracts the nodes one by one into the shared maps. When an insert succeeds, the key is noted under that folder's item. When it fails, the key is already taken by another folder, so I clear complete, because that recording is not exported for this folder. Extracting nodes avoids copying the recordings. At depths 2 to 4 I'll call selectByTimeText directly, passing the pattern and the debug name that the old filter functions used, and give it a map from name to item. The maps then hold one device, so the date or hour text the recording matched identifies its item. I'll only note a recording when its insert actually succeeds, so a duplicate key never shows up under two items. At depth 4 each recording becomes its own item. One second text can cover an encrypted and a plain recording, or two recordings in the repeated autumn hour, and the old count also kept those apart.

Some edge cases. I pre-seed the by-name map with every ticked name, so at depths 2 and 3 a name that matched nothing is still an item. It has no recordings and stays complete, so it counts as exported. A device folder with no pieces is handled the same way. At depth 4 a name with no match yields no item, because the items come from recordings. An item only counts when it is complete and every one of its recordings is in the done set. So a failed write still keeps its item from counting, as before.

ExportSession has to take the item list, keep it, and pass it to countExported when the finish signal arrives. The finish lambda no longer needs nth. Wherever the session is constructed, the caller has to keep the list that selectExportRecordings returns and hand it over. I still need to find and update that caller. The ExportedRecordingSet alias has to move above the new item type in the header, because the item type uses it.

The tests should pin down the following. At depth 1, "5" and "05" with different start times give two items, and both count when both are written. When one recording of the two fails, the count drops by one. When the two folders share a start time, only one folder counts. An empty device folder still counts. At depth 4, the Berlin 02:30 summer and winter recordings are two items, and this needs a fixed time zone. At depth 3 they fall under one hour item.